When the report options ask for lines of code by category, the composed report leaves that section out. The header comment admits these lines are not written yet. Reports that select this section should include it, so users get every section they asked for.

Today ComposeReport writes the control section, the cross-references, the file reports and the procedure analysis. The header comment's account of the steps ends by saying the lines of code by category are not written yet. SectionsLeftOut exists only to tell callers that CodeByCatInfo was asked for and skipped. The fix is to write the section, not to keep reporting it as missing. I will run CatCode from the code-categories report inside a step after the 0.10 progress mark and print its text only when that text is not empty. A failing step returns the same way the other steps do. Once that works, SectionsLeftOut and its declaration go, and the header comment drops the "not written yet" sentence.

Any callers of SectionsLeftOut probably still need a look, so I will search for them before deleting it. The EverySection helpers in the report-section and sample-report tests should set CodeByCatInfo. Then the full-report tests cover the new section, and their expected output needs the category lines.